Blocks that declare their own number or truth variables ("int i;", "int k = 5;") and delete them in their clean-up are run again on every loop round. Each run pays for generic type-handler calls on every declaration and deletion, so such blocks run slower than they should. I want those common cases handled directly by the executor, with no change in behaviour. Every round must start the variables afresh and end with them empty, including early exits through continueif, with and without the grouped initialisation. The existing errors must stay: 71 for a double declaration, 72 for deleting an empty variable.

At present the decoder treats mvardel specially only when it deletes nothing but a group of in-slot temporaries, that is, with a zero record count. mvarinit gets no special treatment at all, so both probably go through the generic handler path. Inside mvarinit, each named variable has its type set, then `call_slot_handler(t.init, v)` runs, then the array and empty flags are cleared and the type is set again. For numbers and truth values that is a lot of dispatch just to write a 0 into an empty slot. On the deletion side, `del_temps` hands every named variable to `delete_slots`, even when all of them are plain numbers.

The plan has two parts. First, a declaration of one in-slot variable with no initial value becomes its own decoded step, DECLARE. The decoder can recognise it cheaply: the handler is mvarinit, the type in the result word is in_slot, and the record count is 1. The step calls a small `declare_one`, which does what the type's init handler does. It sets the type, refuses a non-empty slot with E_BAD_INIT, and otherwise calls `init_in_slot`. Second, mvardel with named variables becomes DEL_VARS, which runs `del_temps` inline. `del_temps` then walks the named variables itself with `del_in_slot`. At the first array or non-in-slot variable it hands the rest to a new `delete_named(params, count, from)`, split out of the existing deletion loop so it can start part-way through.

I am not inlining everything, because strings, arrays and declarations with initial values or array bounds still need the type handlers and mvarinit's parameter walk. Even so, mvarinit itself should use `declare_in_slot` for number types, so that "int k = 5" and the inline step initialise the same way. Any word `declare_one` cannot trust goes back to mvarinit, which already refuses it: END_MARK, or a temporary or constant as only a damaged file could give. That keeps a single place that knows the error rules.

The early-exit path in `run_steps` needs care. When a round leaves through continueif, the clean-up must still delete the named variables, or the next round's declaration fails with 71. I'll add a branch there for a DEL_VARS clean-up. Only with `optimtmpvarinit` on does it run `del_temps` and finish the block. Without the grouped initialisation, temporaries may be waiting for a deletion of their own, so the existing fall-through stays.

Some edge cases need checking. `declare_in_slot` sets the type before it checks emptiness, matching the handler's order, so a failed redeclaration still leaves the new type. After deletion the slot should keep its declared type (int, float, bool), with only the empty flag set and no array flag. A string or an array in the middle of the named list has to switch over to `delete_named` at exactly that index, without deleting anything twice.

The tests should run a block three times over six variables: int, float and bool alone, an int with initial value 5, a string, and an int array of size 3. Each combination of grouped init on or off and early exit or not should be covered. The accumulated sum shows that `i` restarts at 0 and `k` at 5 every round. Every named variable should end empty and not an array, and the scalar types should be kept. A second test should pin down three failures. Declaring a variable twice fails with 71, and `last_lexema` points at the offending record. A lone END_MARK array declaration also fails with 71. A clean-up of a never-declared variable fails with 72.